The discount and operator catalogue editors are each handed a desk-handle argument when they are built. Catalogue editing should not depend on that argument being passed in, so building one should take only the combo box and the catalogue's table description.

Today discountCatalogue and operatorCatalogue each build a CatalogueEditor from the QComboBox, a CatalogueSpec and openedDeskHandle as a third argument. The discount spec names the zhekou table and formats values with numberText. The operator spec names the yonghu table keyed by rowid, with no formatter. Passing openedDeskHandle ties both editors to how the caller gets hold of the opened desk. Other code in the project seems to be moving database access behind stores and the front desk, so probably CatalogueEditor should find its connection itself and no longer take a handle.

I will drop the third argument at both call sites and leave the specs as they are. This assumes the CatalogueEditor constructor changes to take only the list and the spec. That is part of the same piece of work, and any other caller that passes a handle needs checking too. If nothing else in this file uses openedDeskHandle, it can go. A test should confirm that both editors still load and edit their tables, with discount values still formatted through numberText.